Weekly and monthly bars get whatever date the source puts on them. One source may date a week by its first trading day and another by its last, so the same week can show up under two different days in the library. A weekly bar should carry the Monday of its week, and a monthly bar the first of its month, whichever source it comes from, so that downloads line up.

Today the CSV source hands back a weekly bar exactly as the service dates it. The test pins this by feeding a row for 2007-01-05 and expecting a bar dated 2007-01-05. The request form itself is fine and stays as the test already expects it: weekly period, from 2 January to 5 January. The problem is that the date depends on how the service labels its week, so sources disagree. I'll add a helper to the periodicity code, PeriodStart, that maps a date to its period's start. For a weekly bar that is the Monday, found by subtracting weekday minus Monday. For a monthly bar it is day 1. A daily date and a date that is not a valid calendar date stay unchanged. The Monday may be a holiday, and that is fine.

The sources then need to apply it to the bars they parse. The download merge with the stored file also needs a look, since the Monday it writes can sit next to stored days. In the CLI test, --overwrite keeps the stored 2 and 3 January lines and adds 1-Jan-07.

For the CSV test, I'll make the reply row 2007-01-02, the week's first trading day, and expect the bar dated Monday 1 January. That shows the date moves to Monday even when the service uses a different day.